When a client calls the OSD service over D-Bus (for example volumeChanged or showText), it can get the reply before the osdProgress or osdText signals that announce the pop-up. A caller that waits for the reply and then looks at the signals may find nothing yet. The reply to a call should leave only after every signal that call announces. When a volume key is held, announcements come in fast: each one's two progress forms must still reach the bus in order, without paying a separate hand-over to the bus thread for every message.

Today initDBus creates an OsdServiceAdaptor and leaves signal relaying to it. The adaptor pairs signals by name, so the Plasma 6 form, osdProgressWithMaximum, is connected by hand to the adaptor's four-argument osdProgress overload. Each emission becomes its own message, handed to the bus thread on its own. QtDBus then sends the method reply once the slot returns, in a later hand-over of its own. A progress announcement therefore makes two separate signal hand-overs, and the reply makes a third. Nothing in this code ties the reply to the signals, so I want the reply to go to the bus together with them, after them.

My plan is to take the signals away from the adaptor. A disconnect of everything from this object to the adaptor drops the automatic relay. I keep the adaptor because registerObject still exports it with ExportAdaptors for the methods. Next to the connection I create a BusMessageQueue. Both osdProgress forms and osdText get lambdas that build the signal with QDBusMessage::createSignal, on the same path and interface, and pass it to the queue. Both progress forms keep the member name "osdProgress", as the adaptor pairing did. The queue probably collects what is sent within one turn and hands it to the bus thread in one go. That is what lets both forms of a value, and the reply, travel together.

For the reply, OsdService has to inherit QDBusContext. After show() emits, replyAfterAnnouncement calls setDelayedReply(true) and puts call.createReply() into the same queue, so the reply sits behind the signals. This happens in both branches: the lock-screen branch, which only emits osdProgressWithMaximum, and the normal path after osdProgress or osdText.

I could try to reorder replies some other way, for example by flushing the connection. But QtDBus owns when the automatic reply goes out, so taking the reply over myself is the direct route.

Some edge cases need care. If the method was not called over D-Bus, calledFromDBus is false and there is nothing to answer. If the call does not need a reply, I leave it alone. If the caller has no unique name (one not starting with ':'), I also leave it to QtDBus. A call from this process's own connection, where the caller equals connection().baseService(), is answered by QtDBus locally without going through the bus, so delaying it and sending it through the queue would be wrong. In all those cases QtDBus replies as before. Calls such as hide announce nothing, so they keep the normal reply. The header also needs the forward declaration, the unique_ptr member and the new private method.

Tests should pin down two things. First, a whole-process test on a private bus: a separate connection records signals and notes "reply" when an async call finishes. volumeChanged must give osdProgress, osdProgress, reply. showText must give osdText, reply. hide must give just the reply. Second, a test fires 300 volumeChanged calls in a row. Every signal must arrive, alternating three and four arguments, with values in the order sent, even while the bus thread is still busy with earlier ones. The same held-key work also caches translated percent texts and stops repeated raises on X11 while the raise timer runs.